There is no way to run the program under test with a small cap on how many processes it may create, so its behaviour when process creation fails cannot be tested. Tests need to run it as a chosen user and group with such a cap.

Today serve() forks a child that builds argv and execs CXVODUZO_BINARY, exiting 127 if the exec fails. The child runs with the test's own identity and limits. RLIMIT_NPROC is the natural way to force fork failures in the program, but it does not hold for root. So a limit alone is not enough when the tests run as root. The child also has to switch to an unprivileged id. I add run_as_id and process_limit to ServeOptions, with -1 meaning "leave as is" for both.

Both steps go in the child between fork and exec, so the test process itself stays unrestricted. I set the rlimit first, while still privileged. Then I call setgroups to clear supplementary groups, then setgid before setuid, because after setuid the gid can no longer change. To keep it simple, one id serves as both uid and gid. Any failure exits 126, so a setup problem is not mistaken for an exec failure (127). RLIMIT_NPROC counts every process of that user, so tests should use an otherwise idle id. The install directory and server.log probably need to be writable by that id, which still needs a look. A test should check that with a tiny limit the program still answers sensibly when it cannot fork.